Several test files that need a laboratory database each carry their own copy of the same code: a static PgServer, a counter-named fresh database, and an InitLab call. These copies drift, and they already handle an InitLab failure differently. One shared way for tests to get a server and a ready lab is wanted, so each test file stops repeating it.

In this verify-journal test, Server() holds a static test::PgServer, and FreshLab() counts up to build a name like "verify1". It creates that database, runs InitLab on it, and throws std::runtime_error if the exit status is nonzero. It then returns the connection string. The facts and send tests repeat this with their own prefixes and use EXPECT_EQ instead of throwing. The send test returns the name rather than the connection info. The lab schema test has its own FreshDatabase with no InitLab. Each file also keeps its own server instance.

I'll move Server, FreshDatabase and FreshLabDatabase into a shared LabFixture header under namespace test. Each file that needs a lab keeps only a one-line FreshLab adapter, so call sites don't change. This file still returns ConnInfo, while send returns just the name. Database names must stay unique across all callers now that the counter is shared. I still need to check how the shared helper reports an InitLab failure, and that each test binary links the fixture's implementation.